The find dialog for the euro catalog (TfrmTrovaEuro_01) opens without its pictures. The images come from a resource bundle that is compiled into a static library, and nothing links it into the program. The dialog should show its icons every time it opens.

Today the TfrmTrovaEuro_01 constructor goes straight to ui->setupUi(this). The .ui file refers to images in the "search" resource collection. That collection is built into a static library. When a resource lives in a static library, the linker drops its registration object because no code refers to it. The resource paths then resolve to nothing and the buttons come out blank. The fix is to call Q_INIT_RESOURCE(search) before setupUi runs. I put the call in a small file-level static function because Q_INIT_RESOURCE cannot be used inside a namespace. That also keeps it outside the anonymous namespace this file already uses for kCallerTag.

The want-list dialog, TfrmMancolista_Euro_01, uses the same resources and has the same problem, so it gets the same fix. Calling the macro more than once, say by opening both dialogs, should be harmless. A test should build a find dialog and check that the icons load from the resource paths, for example that the icons are not null.